The plug-in's per-player state lives in many loose globals scattered across modules, such as player id and ped, last models, timers and the mission flag. Resetting them between tests means listing every one by hand, and that is easy to get wrong. The state should be grouped so it can be reset and read as a single unit.

Today `playerId`, `playerPed`, `lastPlayerModel`, `lastMainCharacterModel`, `lastSettingsCheckTime`, `lastModelTrackTime`, `missionActive`, `modelAtLastCheck` and more are free globals. Some are defined in the skin module, the rest probably elsewhere. The test harness's `resetPluginGlobals` clears each one by hand, and it pulls in headers like death_handler, loading_screens and ground_spawn only to reach them. Any new field means editing that list, and forgetting one leaks state from one test into the next. I am moving them into one `playerState` object declared in shared/player_state.h. Resetting then becomes `playerState = PlayerState{}`, and the extra includes can go.

Every reader and writer has to switch over, including `trackPlayerModel`, `changePlayerSkin`, `skinChangedSinceLastCheck`, `enforceStoredSkin` and `captureStartState`, plus the tests. One thing to check is that default construction gives the same zero and false values the old list set. The old reset also set `lastOnDemandTriggerTime` to `tickCount()` rather than zero. I still need to see where that field ends up. This start-state test should confirm that `captureStartState` fills `playerState`'s id, ped, models and check time from the game.